Repainting every cell that holds a given symbol borrows the board's active grid. It has to switch the grid for each given it redraws and then put the old value back. That is because drawing a given is tied to the board's cursor state and also writes into the givens. Redrawing should become a pure screen operation that takes the grid directly and leaves the board untouched.

Today repaintCellsOf binds game.board as a mutable Board, saves b.activeGrid, and sets it to g before each drawGivenCell call. That is needed because drawGivenCell reads the grid from b.activeGrid and also stores s back into b.givens. Afterwards the function restores the saved grid. For player cells it reads b.solution itself and works out "known != 0 && known != s" to decide whether to paint the cell red. So a repaint quietly mutates the board, and the wrongness rule is copied inline.

I'm changing drawGivenCell to take g explicitly and to stop writing givens. Here that means calling it with g, dropping the save/restore, and making b a const reference. For the wrong flag I'll use contradictsSolution(b, {g, c, r}) so that drawBoard and this function share one rule. Other callers of drawGivenCell need the new signature, and any caller that relied on it storing into givens must now set the given itself. That still needs a look. A test should check that repainting leaves activeGrid and givens unchanged and still colours contradicted cells red.